The bridge analyses audio for levels and spectrum but has no beat tracking. Visuals cannot see where the beats fall or how regular they are. Any thread should be able to read the latest beat state. When the source runs on the simulated clock, the tracker should advance with that clock. It should reset whenever the audio source is opened anew or closed.

Right now Bridge owns a feed built by makeFeed, the frames_ buffer, an Analysis and a peak level. current() gives back the analysis for the present time on the source's clock. No beat state lives anywhere. I plan to keep a TrackerBoard as a Bridge member, so its lifetime matches the bridge's and other threads can read it through a const accessor. When a clock is set, makeFeed builds a ClockedFeed, and that feed gets a pointer to the board so it can publish results. Handing out &tracker_ means makeFeed can no longer be const, so I drop the qualifier in both the declaration and the definition.

The tracker does not run on its own thread. updateTracker() pushes it forward by calling feed_->track(bridgeClockUs()), and only when the feed follows the bridge clock. Real-time capture feeds are left alone. I also expose clockUs() so callers can compare timestamps. Both open() and close() must clear the board, so beats from an old source never leak into a new one. A test should check that the board resets across open and close, and that updateTracker does nothing without a clocked feed.